In real-time timing the simulator adds time to the instrument. A wait for an ADC conversion or a firmware reply ends in an OS sleep, and that sleep wakes late: tens of microseconds normally, more on a busy machine. So timings the host measures come out longer than the instrument's own. Waits should end exactly when the instrument is done. Tests also need to read how much settling time the firmware spent, in the instrument's seconds.

Today a poll of `portIn` during a conversion calls `sleepUntil` with the earlier of the conversion end and 200 µs ahead. A `usbRead` whose reply is not yet due calls `sleepUntil` with the earlier of `readyAt` and 5 ms ahead. Both rely on `sleep_for` returning on time, and it doesn't. The lateness ends up in the instrument's timeline. I keep the slicing so nothing spins a core for long: while the deadline is more than a slice plus a wake margin away, I sleep one slice. Once the deadline is nearer, `waitUntil` sleeps to a margin before it and busy-waits the rest on `now()`. I don't yield in that loop, because a yield on a loaded machine can hand the processor away for milliseconds. The stuck-ADC fault keeps its plain 200 µs sleep, since its conversion never ends.

The firmware's settle waits (`waitMs`) should also be counted separately. I'll add `firmwareSettleSeconds_` with an accessor, reset it in `powerOn`, and accumulate it in `firmwareCommand` before the time scale is applied. That lets the C API report settle time next to conversion counts and time. A test should check that the settle total follows the commands sent at any time scale. It should also check that reply readiness and conversion ends are not observed meaningfully late in real-time mode.